Displaying the configuration words also changes them. After an object file is read, ShowConfigWords pulls the words out of the images into the state and then shows them. This means a routine that only shows things silently mutates state, and the project-load path has to repeat the same two steps by hand.

The wanted outcome is that showing the configuration words only reads the state. Taking the words from the images should be a separate step that callers run first, once. The header comment for ShowConfigWords is also out of date.

Right now ShowConfigWords takes a mutable State. It calls the family's loadCfg and then KeepFlashCfgAsShown before it calls ShowCfgDisplay. If the family is PIC24, it also calls ShowUidBytes. The project loader and the test session both run the same pair of steps, loadCfg and KeepFlashCfgAsShown, inline when CfgInFlash is set. So the same "take the words from the images" logic exists in three places, and one of them hides inside a display function. I'll move that pair into one function that lives beside the family load routines, and have each caller run it. ShowConfigWords then becomes const State& and only displays, calling FamilyOf(s).display directly.

Every object-file read path that relied on ShowConfigWords to load the words now has to call the new routine before it. I probably still need to grep for those callers. Removing the load also removes this file's need for the P2xxIniCfgRT and PicComRout includes. CfgBoxPic1xxLabel looks unused, so I'll drop it and its declaration. A test should check that an object-file load still ends with the same configuration words in state and the same box contents as before. For CfgInFlash parts, the round-trip through the project save should keep matching.